Several test files keep their own private copies of the same small helpers. One reads a whole file into a string, and the copies go by different names (ReadFile in one, ReadAll in another). The other turns a GBK literal into the UTF-8 form that logs and widgets hold, and it is also spelled two ways (U8 and Utf8). The message-box tests are one such place. Each copy can drift from the others, and new tests must either copy again or guess which spelling to use. I want the message-box tests to use the shared test helpers, with no change to what they check.

Right now the message-box test file opens with an anonymous namespace that defines two helpers. U8 wraps CCodePage::AnsiToUtf8 to give the UTF-8 form of a GBK literal, as the log holds it. ReadFile opens an ifstream, streams its rdbuf into a stringstream and returns the string. The BoxEnv fixture and its tests use ReadFile to read m_log back. They use U8 all over: the log expectations in AutoAnswerIsLoggedAndReturned and LineBreaksAreKeptOnOneLogLine, the caption that CBoxReader turns into a wxString, the check on strLogAtShow in RealBoxFromAWorkerIsShownAndAnswered, and the button label table in ShownButtonsCarryTheirLabels.

The same two helpers live elsewhere too. The mapform Excel test has its own Utf8 that does the same AnsiToUtf8 call, and the X11 window test has ReadAll with the same ifstream/stringstream body. The work that goes with this one moves those helpers into common headers: ReadFile into TestFiles.h and Utf8 into TestText.h. The other tests then pick them up from there. This file should do the same, so that one definition of each serves the whole suite.

The plan is simple. I include TestFiles.h and TestText.h, delete the local U8 and ReadFile, and rename each U8 call to Utf8. ReadFile keeps its name, so those calls stay as they are. I could keep U8 as a local alias that calls Utf8. That would leave two names for one thing, which is the kind of drift this work is meant to end, so I take the rename. If I kept the local ReadFile next to a shared one, an unqualified call might become ambiguous, or quietly use the local copy. Removing it avoids both.

There are a few things to be careful about. The shared Utf8 should take a const char* and return a std::string. CBoxReader calls .c_str() on the result, and the Case table builds a std::vector<std::string>-like list from braced Utf8 calls, so the return type has to fit both. I still need to check that the shared ReadFile reads the whole file the same way the local one did. LineBreaksAreKeptOnOneLogLine compares the entire log for exact equality, trailing newline included, so any trimming or text-mode change would break it. The fstream and sstream includes may no longer be needed here, but it does no harm to leave them for now. The file also still uses CodePage.h through the shared helper, and probably for nothing else here, so that is worth a look too.

Beyond this file, the X11 test switches from ReadAll to ReadFile and its GuiWait include changes path. The mapform test drops its Utf8 and includes TestText.h. The messages window helpers move their xdotool helpers, Xdo and MoveMouse, into RealInput.h. The build must put the directory holding TestFiles.h and TestText.h on the include path for each test target that uses them. I need to confirm that for this target.

No new test is needed. What must hold is that every existing message-box test passes unchanged. That covers the exact full-log match for line breaks, the substring finds for the login and update messages, and the button labels matched in their UTF-8 form. If any of those fail, it means the shared helpers differ in how they behave from the copies they replace.